The input-device list is still read through the old audio-object layer, with its property reads, stream-configuration decoding and per-channel element names. Capture, meanwhile, already runs on the PipeWire graph. Listing inputs should come from that same graph. Devices and channel names should match what PipeWire reports. Without a running server, the list should simply come back empty.

Today InputDevices::list walks the system object's device IDs. For each one it sums the channels per input buffer from bufferLayout and skips the device if the total is under 1 or over 1 << 16. It then reads the UID and name strings, and fills channel names from channelName, falling back to the channel number. The header exposes bufferLayout and channelName publicly and pulls in audio_objects.h for AudioObjectID. The capture class has already moved to PipeWireGraph, though it still uses AudioObjectID ids. Keeping this file on AudioObjects ties it to a layer everything else is leaving. So I will make list take a const PipeWireGraph&, forward-declare the class in the header, and make InputDevice::id a plain node id defaulting to 0.

In the new version, uid comes from the node's name and the display name from its description. The channel count comes from graph.inputChannels, and devices with no inputs are skipped. Channel names come from each port's position. Generic positions (empty, UNK, NA, MONO, anything starting with AUX) fall back to the 1-based number. This logic moves out of the graph file's channelNameOfPosition into a file-local helper, and that function and describe are dropped. I am also adding Node::name() and description(). Callers of bufferLayout and the public channelName still need checking, since both go away. Tests should pin down that devices without inputs are skipped, that the fallback naming applies for every generic position, and that graph order is preserved.